Every effect node repeats the same wrapper inside its own process() override. It clamps the sample count, returns early when there is nothing to do, reads the knobs and lanes, applies the input scale, runs the kernel, then applies the output scale and the output gain. The frequency shifter is one copy of this, the plate reverb and the LFO base are others, and the copies are starting to drift. I want the frequency shifter to behave exactly as it does today, but with that shared per-block sequence owned in one place, so each node only describes its own parameters and its own kernel.

Today FrequencyShifter::process clamps n to the smallest of numSamples, the output block length, workBlock's length and blockA's length, and returns when n is not positive. It then calls setControls with three readKnobWithLane results, takes a sub-block, multiplies it by inputFactor, runs processSamples, and multiplies by outputFactor and then by outputGain. The cosine and sine buffers come from workBlock, which is probably supplied by prepareLfoClock, a helper in the base class. The shifter needs two scratch channels from it and nothing else, since it has no LFO clock of its own.

The sibling nodes are being moved onto a common base that owns this sequence. Each node fills in a frame descriptor with inputScale, outputScale and, optionally, a pointer to the output gain smoother and minChannels. It also sets maxBlock to cap how many samples the base may hand it per call. The base then calls updateParameters followed by processSamples, which now receives the lanes and laneActive as well. PlateReverb and LfoNodeBase already follow this pattern, so the shifter should match them rather than keep its own process().

In the constructor I set frame.inputScale to inputFactor, frame.outputScale to outputFactor and frame.outputGain to &outputGain. The base then applies the same input scale, output scale and gain that the old wrapper did. I am assuming the base multiplies in that same order. In prepare I stop relying on prepareLfoClock and workBlock. Instead I size a private two-channel AudioBuffer called oscillator to spec.maximumBlockSize. After the A/B blocks are carved out I set maxBlock to the minimum of oscillator's length and blockA's length. That keeps the old clamp against both scratch areas; the base is presumably responsible for the clamp against the host block and numSamples.

updateParameters becomes the old setControls call, using numSamples directly because the base hands over an already clamped count. processSamples takes the new signature and ignores the lanes and the active flags, and its cosine and sine pointers now come from oscillator. The old process() goes away completely. I should keep the noexcept qualifier off processSamples only if the base's virtual is declared without it, and I still need to check that. The header also needs matching updates: declare oscillator and maxBlock usage, change the override signatures, and drop the process override.

Edge cases. The early return for n <= 0 now has to happen in the base, and I need to check that it really does. The shifter never required two channels, so I leave minChannels at its default and do not set it the way the LFO nodes do. Ordering matters too: maxBlock is computed after both are prepared, so blockA has its real length when I read it. I also need the base to refuse to process before prepare has run, because before that maxBlock is zero.

A test should render a block through the shifter and compare it with a reference that applies input scale, shift and output gain by hand. It should also cover a host block larger than maximumBlockSize, to confirm it is chunked or clamped and that no samples past oscillator's size are read. A zero-length call should leave the buffer untouched.